Appending lookup history currently pays for a folder check on every write. Before opening the file, it always tries to create the parent folders, even though they almost always exist already, so `--record` costs extra filesystem calls for each name. The folders should be created only when the history file's folder is actually missing, and a plain append should stay as cheap as opening the file, on both Windows and POSIX.

On Windows, AppendHistoryLines builds the path, and whenever it has a parent it calls std::filesystem::create_directories first. Only then does it open the file with CreateFileW, using FILE_APPEND_DATA, OPEN_ALWAYS and full sharing. When recording, every looked-up name passes through here, so in the usual case, where the folder exists, that directory work is wasted. I want to turn the order around. I open first, and only if the open fails with ERROR_PATH_NOT_FOUND and the path has a parent do I create the folders and open again. Any other failure, or a second failure, still goes to Failed with GetLastError. I will pull the CreateFileW call into a small lambda so the retry uses exactly the same access and sharing flags. The handle is then reassigned rather than being const, which probably relies on FileHandle being move-assignable and needs a check.

The POSIX version gets the same treatment. It opens first and retries on ENOENT. Descriptor has to gain a move assignment that closes the old fd, because it is not copyable. A missing-folder error should still produce the "cannot make its folder" message. Tests should check that an append into a nonexistent nested folder creates it and writes the lines, and that repeated appends to an existing file keep accumulating.